Reading a large line list is slower than it should be. The scan for the end of each line (the first LF, CR or NUL) moves eight bytes at a time even on processors that can compare sixteen at once, and every x86-64 machine can. Make that search faster on such machines. The result must match a plain byte-by-byte search exactly, for every start position and every place an ending can fall.

Today findLineEnd starts at `from` and reads eight bytes at a time into a 64-bit word using memcpy. It uses the zero-byte trick (subtract kOnes, mask with kHighs) to find any LF, CR or NUL in the word, then presumably finishes the tail byte by byte. The line reader calls it for every line in every block, so this scan is the hot path. I want a 16-byte pass in front of the word loop, built under `__SSE2__` so other targets keep the current code. It does an unaligned load, compares the bytes against LF, CR and zero, ORs the three results, and takes a movemask. The first set bit, found with countr_zero, gives the offset. Loading unaligned means I don't need a prologue for `from`. The loop only runs while `at + 16 <= text.size()`, so it never reads past the end. The bytes left over go to the existing 8-byte loop and then the tail. Nothing else in the function needs to change.

The test needs to cover the new block width. I'll lengthen the text from 20 to 40 bytes and move the ending through every position, so the ending lands inside a 16-byte block, right past a block, and in the 8-byte and byte-wise tails, from every start. The filler bytes should sit close to the real endings, such as 0x8a, 0x0b, 0x01 and 0xff, which is where a sign or high-bit mistake in the compare would show up.